The addon library reaches for the program-wide application state whenever it needs the program or game directory. It also reads the server settings on its own instead of taking the configuration the program loaded at start-up. This ties every library to one global set of fields. Two libraries over different directories, for example in a test, end up sharing and overwriting each other's state. Each library should work only with the application fields and server configuration it is given, and should never touch another library's directories. Tests should be able to set up an isolated library without global setup.

Today the lock-path helpers ProgramLockPath and GameLockPath take no arguments and call AppState() directly. HoldManager also calls AppState().GameDir() before creating the Interface directory and taking the game lock. So the library silently depends on a process-wide singleton. The test fixture has to reset that singleton in SetUp with SetProgramDir and SetGame("", ""). There is no way to run a second library against a different program or game directory without clobbering the first. The server configuration has probably been re-read from servers.ini inside the operations as well. The intent is to read it once at start-up and hand it over.

I'll have the constructor take a CAppState& and a const ServerConfig& ahead of the window and list. I'll keep them as references, with accessors app() and servers(), so the free operations such as ReloadAll and InstallArchive can reach them through the library. I'll forward-declare both types in the header to avoid new includes. The object is lent rather than copied because a scan re-reads the settings and updates the game fields, and that update must land in the application's object. The lock helpers become pure functions of a directory string. That keeps them testable and removes their hidden global read. In HoldManager I read app_.GameDir() once and pass that same string to GameLockPath, so the directory check and the lock path cannot disagree. GameLockPath still returns empty for an empty game directory. Other helpers such as ArchivePath, UpdateBackupRoot and StagingDir need the same treatment, taking a directory explicitly. LoadSettings needs to take the app object. Callers in the main window and start-up code need a look too.

The fixture should own a CAppState and a ServerConfig loaded via LoadServerConfig, as start-up does. A test should build a second library over another CAppState with its own program and game directories, reusing the same servers. That test should run ReloadAll on it and check three things. The second library finds only its own addon, and its download lands under its own program directory. The first app's GameDir is unchanged afterwards.